The three-letter day-of-week names Sun through Sat are kept as separate local tables in more than one place in the action-settings reading code. This repetition could drift apart. The day names and the number-to-name mapping should come from one shared definition, and parsing behaviour should stay the same.

In ApplyField, the DaysOfWeek case builds a local constexpr array of "Sun" through "Sat". It clears dayOfWeekConstraint and inserts every index 0–6 whose name appears as a substring of the value. The XML settings reader has the same array inside DayNumberOfName, which maps an element name to its index and falls back to 0. Two copies of one table is the whole problem. I'll use the shared day-name helpers in foundation/DateTime: DayOfWeekName for the index-to-name direction here, and DayOfWeekFromName in the XML reader. The other option would be a file-level constant local to this module, but that still leaves the table split across files.

I still need to check two things. DayOfWeekName(d) must return the same three-letter, case-matching text in the same Sunday-first order, or the ContainsText matches change. The same goes for the fallback of DayOfWeekFromName for unknown names. A test should pin down that a value such as "Mon,Wed,Sat" gives exactly {1,3,6}. It should also check that an empty value gives an empty constraint while hasDayOfWeekConstraint is still set.